The sweep-show command keeps its own private routine for rendering a sweep chart to a picture file. That recipe (size, graph settings, print colours, titles, axes, series) should live in one place that other headless commands can reuse, instead of being copied. Moving it must not change the picture that the show command writes or the error it reports when saving fails.

Today RunSweepShow calls a file-local saveChart in the anonymous namespace. It builds a SweepChart over the model and resizes it to 1200 by 800. It applies the result of GraphSettings() for both graph settings and chart look, switches to printColors, turns on titles, axes and series, and returns savePicture's message. An empty string means success. Because it is local, any other command-line path that needs a chart image would have to copy this sequence, and the copies would drift. So I am moving it into a shared header, cli/headlesssweep.h, exposed as SaveSweepChart with the same signature: a mutable TSweepModel and an absolute path, returning a problem string.

This file then drops its sweep/sweepchart.h include and calls the shared function. The existing contract stays unchanged: the chart is written only when options.chart is non-empty, and a non-empty returned problem goes through error(). The new implementation must keep the exact same steps and order, especially the print colour conversion and the 1200×800 size. The wider formatting churn elsewhere is cosmetic. A test should run the show command with a chart path, check that the picture file appears, and check that an unwritable path produces the error.